The icon drawing code declares a color constant under a very generic name, and that name probably collides with a symbol of the same name elsewhere in the build, which leads to ambiguity or a redefinition. The icons should build cleanly and still look exactly the same.

The palette near the top of the file declares plain constexpr colors: dark_blue, blue, green, red, yellow, brown and glass. The `draw(int id)` function uses them by bare name. For example, the `picture::open` folder icon fills two rectangles with `yellow` and outlines them in `brown`. A name as common as `yellow` is the likeliest to clash with another color enum, constant or macro that reaches this translation unit, so that one is the one I rename. I give it a prefix tied to the picture icons. The value stays 0xFFF0C830, so the rendered pixels do not change.

I could rename the whole palette, or wrap it in its own namespace. That would touch every case in `draw` for no clear benefit. Renaming only the conflicting constant keeps the change narrow. I still need to search `draw` for any other case that uses `yellow` and update it, since a missed reference would probably bind silently to the outside symbol. A test should check that the build succeeds and that the open-folder icon's pixel buffer is identical to before.